The parameter-block command callbacks for reads and writes carry no context beyond the protocol object, so one callback cannot serve records that differ only by an index, such as several channels of the same type. We want these callbacks to be able to receive such an index. Every form that defines read/write commands, including the multirotor assign-control page, should keep working under the revised callback shape.

In MRAssignControlForm::blockTable the voltage block's command sets c.read as a lambda that takes only an OVFcsProtocolBase pointer and calls readPWMVoltage. It sets c.write as a lambda that takes the pointer and the record, rejects any record whose size is not tGNCPWMVoltage::Size, and calls setPWMVoltage. Both wrap the returned subframe with a local helper, subframeBytes, which yields an empty QByteArray when the pointer is null. The callback signature in OvParamCommand is gaining an int argument, probably an index or channel selector, so this form's lambdas must accept it. The PWM voltage record is a single record, so the lambdas take the int unnamed and ignore it.

The local subframeBytes helper is likely repeated in other form files. I'm replacing it with a shared static, OvParamCommand::bytes, defined next to the command type, and dropping the file-local copy. It must keep the same null-pointer behaviour, returning an empty array so callers still treat a null subframe as failure. The size guard in write stays as it is. Any other forms that assign read/write callbacks need the same signature change or they won't compile. A test should check that the shared helper returns empty for a null pointer and the exact bytes otherwise, and that a write with a mis-sized record still returns an empty array.